Replying with a large parse result, such as a profile plus many custom rules, keeps several full copies in memory at once. These are the parsed rules, their archives and the encoded bytes. Peak memory in the service should drop so that each stage is freed as soon as the next one is built.

Today archivedArray takes the vector of shared_ptr by const reference and only reads each object. The caller's rules therefore stay alive until the whole array of archives exists, and then the encoder writes that array while it too stays alive. The cause is that every stage borrows by const reference. I want archivedArray to take the vector by value, so a caller can move the rules in. Each pointer is reset right after its archive is built, so the last owner frees the rule on the way. If the caller passes an lvalue, it only pays one copy of the pointers, and its own objects survive.

The encoder also needs to release each element once written. That requires mutable access, so Value needs a non-const get alongside the const one. Callers change with it. replyParsed takes the ParsedImport by value and moves customRules in, and the benchmark moves its parsed rules too. A test should check that the archives still come out in order and unchanged. It should also check that the moved-in objects are released, for example that a weak_ptr to a rule has expired after archiving.